The CBOR record declarations carry their own field vocabulary: a presence enum, a field struct of type-erased accessors, a member-pointer trait, an owner tag and an ownership check. The config record engine has a near copy of the same machinery, and the journal settings reader spells its fields out by hand. Three dialects now describe the same idea and can drift apart. I want the CBOR engine to declare record fields the same way the other engines do, with unchanged encoded bytes and decode behaviour. I also want its namespace renamed to zirm::cbor_record so it matches its directory.

Today this header defines `Presence` (Required, Null, Omitted), a `Field` holding a name, a codec pointer, a presence, an owner pointer and get/put/clear function pointers, plus `MemberOf`, `kOwnerTag`, and `fields_belong_to` for the static check in `record`. `req` builds its row by hand, and `nullable` and `omittable` build theirs through an `optional_field` helper. The config engine has its own `MemberOf`, `kOwnerTag` and a richer `Field` with `Absent` and `Writing`. The duplication is the problem. A single row type parameterised on the engine's codec lets each engine keep its codecs and share the declaration machinery.

I will alias `Field` to the shared row over `Codec` and re-export `MemberOf`, so code that names `Field` keeps compiling. `req` becomes the shared builder marked required. `nullable` becomes the optional builder with `Writing::Always`. `omittable` becomes the plain optional builder. That last one only works if the shared optional defaults to `Writing::WhenSet`, and I need to confirm that in the shared header. The three presences then map onto shared traits. Required is a row without a clear function. Null is an optional written always. Omitted is an optional written only when set.

The encoder and decoder in the implementation file have to follow. The skip in `encode_struct` tests `write_when == fields::Writing::WhenSet` instead of `Presence::Omitted`. The null check in `decode_struct` tests whether `clear` is non-null instead of whether presence is not Required. The codec pointer is now the row's `kind`. The decode test is the subtle one. The old required builder installed a no-op clear, so the shared row must leave `clear` null for required fields. If it did not, a null on a required key would silently pass instead of failing in the codec. The required-field check after the loop uses state I have not re-read yet, so that still needs a look.

The shared rows may not be plain C arrays, so `canonical_order` becomes a template over any row range and takes its count from `std::size`. `kShape` passes `std::data(kFields)` rather than relying on array decay. The ownership assert moves to the shared `rows_belong_to`, which I give `kMaxFields` so the 64-field bound is still enforced. That bound matters because `seen` is a 64-bit mask and `canonical_order` writes into a fixed array of `kMaxFields`. The shared builders likely read the element type through `TypedCodec<X>::Value`. The config codec gains that alias, and I need to check that this engine's `TypedCodec` exposes it as well.

The namespace rename from `zirm::table` to `zirm::cbor_record` touches the implementation file and every user of `req`, `record`, `tagged_union` and similar. Each qualified reference has to be found and updated. Leaving an alias for the old name would only keep the mismatch alive.

Tests should pin down several things. A record with required, nullable and omittable fields must encode to the same canonical CBOR as before. An unset nullable writes its key with null, and an unset omittable drops its key and shrinks the map head. On decode, null clears an optional but is refused for a required field. Missing and duplicate key errors must keep their messages. A table declared with a member of another struct must still fail to compile.